When two index runs against the same register server both decide that the same drawings are new before either has stored them, the second one to store can fail or leave a drawing in the register twice. Both runs should finish without error, each reading every drawing, and the register should end up holding each drawing exactly once, matching the files.

There is already a test, TwoIndexersAtOnceStoreEveryDrawingOnce, for two indexers running at once. It probably lets one run's stores land before the other plans, so the later run sees those drawings as already present and never takes the racy path. The case I care about is the narrow one: both runs plan every drawing as new, then both read and store all of them. The storing path then has to cope with a row that a concurrent run inserted after planning. I expect it to treat that as "already there" and not as an error or a second copy. The storing code that does this still needs a look; the fix belongs there, not in planning. Planning cannot see rows that do not exist yet, so taking a lock there would only serialise whole runs.

The test has to force that interleaving. I use the reaching hook on reg::IndexOptions, which each run's workers call as they go. The first call from each run arrives at a std::latch of two and waits, and every later call waits on the same latch. So no worker in either run moves on until both runs have planned. Each run uses two jobs. One run indexes m_folder, and the other indexes path("examples") and path("data") on a std::thread. I expect both to cover the same drawings. The test checks that neither run reports an error, that each has read equal to 31, and that serverContent() equals fileContent().